When a probe is open, the run setup's channel confirmation table shows that channel as a zero reading ("0.00%RH") instead of marking it open. An operator could take a disconnected sensor for a real value. The table should show "OL" for an open probe.

The confirmation dialog that the test tst_RunSetup::confirmationRows drives fills one row per channel with a name and a formatted value and unit. Today the second row's expected text is "0.00%RH". That means an open probe, probably parsed from the instrument's "OL" mark, reaches the formatting step as 0. Once it is a number it looks like any other reading. Other parts of this work now treat an open probe as NaN: statistics and F values leave it out, and it prints as "OL". The confirmation table should agree with that rather than keep its own rule.

So the value cell needs to render "OL" with no unit whenever the reading is open. Substituting 0 or leaving the cell blank would mislead or hide the fault. The test pins row 1 column 1 to exactly "OL". It also keeps rows 0 and 2 ("25.31℃" and "121.00℃") unchanged, so normal readings are unaffected. The dialog code that builds these cells still needs a look to find where the 0 comes from.